When the harness drives an installer, it does not record which languages the installer's language choice offers, so a test cannot check that a package built with several languages really offers all of them. Also, the uninstall step expects the uninstaller's copy window caption to start with the product name. When a caption names the product somewhere other than at its start, perhaps in another language, that window is never found. Both should work.

In Install, each newly shown page gets its title pushed into result.pages and a screenshot through Shoot. Nothing reads the controls on the page. The language selection page holds a combo box, id 1021. I want its entries captured once, from the first page where that control exists, and stored in result.languages. I'll give the id a named constant next to View and guard the read with result.languages.empty() so later pages don't overwrite it. The read has to come straight after Shoot and before the check that the page has moved on, which can skip the rest of the loop. ui::ComboEntries and the languages field in the result probably need adding or checking elsewhere.

In Uninstall, FindCopyPage accepts a visible #32770 dialog with item 1026 only when ui::Text(window).rfind(search->caption, 0) == 0. That is a plain prefix match on productName. A caption that puts the product name after other words fails the match. I'll use find instead, so the name can appear anywhere in the caption, and reword the comment to match.

The looser match could pick up another uninstaller whose caption happens to contain this product's name. The remaining filters narrow that down: the owning process's image must sit under the temp path, and the dialog class and item must match. I still accept some risk for product names that are short or common words. A test should install a package with two languages and check that result.languages lists both. It should also check that uninstall still finds its window when the caption doesn't start with the product name.